The JSON support code's naming does not follow the project's style. Acronyms appear as "Json" instead of "JSON" (the parsed-document and node types). Data members use snake_case (the omit-empty flag on field specs, the struct name in the decode context) where camelCase is expected. Helpers that are private to a single source file are capitalised like public API. The inconsistency makes the code harder to read and search, and it sits beside names such as ToJSON/FromJSON and AppendJSONString. Names should follow the convention everywhere, with no change in encoding or decoding behaviour.

The templated encode/decode header walks a record through its `FieldSpec` list. On the encode side, `AppendField` skips a member when `f.omit_empty` is set and `IsEmptyValue` reports the value as empty. On the decode side, `Decode`, `DecodeInteger`, `DecodeField` and `DecodeRecord` take a `const JsonNode&` and thread a `DecodeContext` through the calls. That context carries `struct_name` and a stack of field keys so that errors can read like Go's "cannot unmarshal ... into Go struct field X.y". `SlowFromJSON` builds a `detail::JsonDocument`, parses the body, and decodes from `doc.Root()`. None of this logic is wrong. The problem is only that the identifiers break the naming rules used elsewhere in the codebase.

Those rules seem to be: acronyms fully upper-case in names (as in `AppendJSONString`, `SlowFromJSON`), camelCase data members, and lowerCamel for helpers that never leave their translation unit. So `JsonNode` becomes `JSONNode`, `JsonDocument` becomes `JSONDocument`, `omit_empty` becomes `omitEmpty`, and `struct_name` becomes `structName`. I considered adding type aliases under the old names so that the rename could land in pieces. I'd rather not. These types live in `detail`, so no outside caller should depend on them, and aliases would leave both spellings in place indefinitely. A clean rename that the compiler checks is the better route. Any leftover reference fails to build.

The rename is mechanical, but it reaches several files. The node-access declarations (`KindOf`, `BoolOf`, `IntegerOf`, `MemberKey`, `MemberValue`, `KindName`, `NumberText`, `ToValue`) and the `JSONDocument` class, with its deleted copy operations, need the new spelling in their header. The nlohmann-backed source needs the same change in its `J`/`N` reinterpret helpers and in every definition. Its anonymous-namespace helpers `Hex4` and `FixLoneSurrogates` are file-local, so they become `hex4` and `fixLoneSurrogates`. In the source that builds type names, `TypeInPretty` becomes `typeInPretty`. `TypeError` there reads `ctx.struct_name` twice, so it has to switch to `structName`. The gzip body class in the client, with its `Feed`/`Finish` methods, is declared in a header rather than being file-local, yet it also becomes `gzipBody` with `feed`/`finish`. Its callers probably need updating too, and I still have to look for them.

Some edge cases need care. In `DecodeRecord`, the save-and-restore of the struct name around each field decode has to move over as one unit. If one side keeps the old member name, it won't compile. If a rename were missed in a way that still compiled, nested-struct error messages would name the wrong struct. The order of designated or aggregate initialisers for `FieldSpec` and `DecodeContext` does not change, because only the member names change. Still, any brace-initialiser that names a member explicitly, probably in record-field tables or tests, needs a look. `FastDecode` and the rest of the file may also mention the document types, so I will search the whole project for `JsonNode`, `JsonDocument`, `omit_empty` and `struct_name`, and not trust the parts I have already touched.

Comments count as well. The header comment "One value inside a JsonDocument" should name the new type so that a search finds only one spelling. Behaviour such as Go-style lone-surrogate rewriting, the UTF-8 replacement in `Parse`, and the `kMaxParserMessageBytes` cap stays exactly as it is.

For tests, the existing suite should pass unchanged, apart from any test that names the renamed members or types. The tests worth checking are the ones that pin down observable behaviour. A field with omit-empty set and an empty value must still be absent from the output. A type mismatch inside a nested record must still give "json: cannot unmarshal ... into Go struct field Inner.a.b of type ..." with the right struct name, and the top-level message must still be used when there is no context. Lone surrogates must still decode to U+FFFD. If any of these lacks coverage, it should get a test before the rename.